The test helper that checks whether a capture file contains some text has its own copy of the interrupted-read loop that the file code already uses to copy files. I want that whole-file reading done in one place, so a fix to it reaches both users.

Right now `FileHolds` loops over `pread` with a 4096-byte buffer. It retries on `EINTR` and returns false on an error or at end of file. It appends each piece to a sliding window, searches it, and trims the window to the last `text.size() - 1` bytes so a match that straddles two reads is still found. `CopyFile` in the file code has the same loop with a 64K buffer. I am lifting that loop into a public `ReadChunks` that takes a callback, reads from offset zero without moving the file position, and stops when the callback returns false. `CopyFile` becomes a one-line call to it, and the header declares it and pulls in `<functional>`.

`FileHolds` then only keeps the window logic. The callback sets `found`, trims only when there is no match yet, and returns `!found` so reading stops at the first hit. A read error or a file without the text still gives false. `<cerrno>` is no longer needed in this file. The chunk size grows to 64K, so a test should still check that text split across a chunk boundary is found, and that missing text in a longer file is not.